When the update service's version check answers with something that isn't the expected JSON, the client writes the whole received body into the log. An answer of many megabytes becomes one enormous log record. A long multibyte text could also be cut in the middle of a character. The log should hold only the start of such a text plus its total size, with the cut falling between characters. Short texts should still appear whole, and empty ones should stay empty.

Today, when `dealWithClientVersionResult` finds a body that is not a JSON object, or that lacks "code" or "data", it passes `body.constData()` straight into `LUMO_LOG`. Nothing bounds that text, so a large or hostile answer fills the log. This file tests the logging code, and I want one shared helper that any caller can use for received text. It takes a pointer, a size and an optional maximum, and returns a std::string. The default limit lives in one constant, so callers don't each pick their own number. A per-call truncation at the log site would repeat the logic and would be likely to split UTF-8 sequences.

The rules: a text at or under the limit comes back unchanged, including an exact fit and an empty input. A longer text is cut at the limit and then backed off to the last character boundary, so a three-byte character straddling the limit is dropped whole. A character that ends exactly at the limit is kept. After the cut comes "... (N bytes)" with the full size.

The data-driven test pins each of those rows with a limit of 8. It also checks that a one-megabyte input with the default limit yields exactly the constant plus the suffix length. In the update client I wrap the excerpt in a lambda so it is only built on the error paths. I also split parsing into `readVersionAnswer`, which returns a fault kind, and the caller picks the log line from it.